Changing the language leaves stale text behind. If the language is switched while a page other than the port counter page is showing, the counter page later appears with its Link, Speed, Type and Flow Control rows still in the old language. When the counter page is showing at the switch, its heading loses the space and reads like "PortA" instead of "Port A". The two capture windows also keep their old wording. After any language change, every page should appear entirely in the new language the next time it is shown, and the port heading should always read the same way.

Today RetextAll retexts the counter page only when counterMode == 1. In that case it builds the heading as ResourceText(IDS_PORT) + CString(portLetter), with no space, and relabels the four rows. ShowCounterPage sets only the heading, using " A" or " B" with a space, and never touches the row labels. So a language change made while another page is up never reaches the row labels. The heading also comes out differently depending on which of the two paths last wrote it. The cause is that the counter page's text is spread over two places that disagree.

I want one member function that sets the heading and all four row labels from the current resources. It should use the spaced form that ShowCounterPage already uses, so "Port A" is the only spelling. RetextAll calls it unconditionally, and ShowCounterPage calls it after setting portCounterWindow.port, instead of writing only the heading. I could keep the counterMode check and instead add the row labels to ShowCounterPage. That would still leave two copies of the same text to drift apart, as the heading already has. Calling the function on every show costs a few string loads, which is nothing. Retexting the hidden page inside RetextAll is harmless, because the heading depends only on the current resources and portCounterWindow.port. That value is whatever was last shown, and ShowCounterPage corrects it on the next show anyway.

The capture windows, captureA and captureB, are missing from RetextAll too, so I will add a Retext call for each at the end. Before relying on it, I still need to check what their Retext does: whether it re-reads the current resources itself and whether it is safe while those windows are hidden.

A test should switch the language while the device tree or another page is showing, then press Port A and Port B. It should check that the heading reads the IDS_PORT text, a space, and the letter, and that the four row labels match the new language's strings. A second case should switch the language while the counter page is already visible and check the same text. That pins down the space and covers the unconditional path. A third should check that the capture windows show the new language after a switch.